The waveform display tab forgets everything on restart. Input format, frame header and layout, byte order, time axis, window length, Y-axis scaling and trigger choices all reset to defaults. These should be kept in the settings file alongside the other tool settings, in a section of their own, and restored when the program starts. A stored value that the page cannot represent, such as an unknown choice or window length, must not put a control into a nonsensical state. The test peer's first series should also print real fractional values, so the plotted data looks like real data.

Today the plot page keeps its state only in its widgets. Nothing carries it to or from the settings file. The settings file already writes every tool's section in a fixed key order with defaults, and the plot needs its own section there: Input, Frame Start, Frame Values, Frame Type, Frame Big Endian, Time Axis, Window Samples, Auto Scale, Y Min, Y Max, Trigger, Trigger Series, Trigger Falling and Trigger Level. Rather than have the settings layer reach into widgets, I give the page one plain settings value, PlotSettings, and two calls, ApplySettings and ReadSettings. The file code then only maps fields to keys, and the page test can pin down the widget side by itself. Y Min, Y Max and Trigger Level stay as text, so whatever the user typed comes back exactly.

The page test should set a value where every field differs from its default and check that ReadSettings returns it unchanged. Auto Scale is off in that value, so the Y limit edits must end up enabled. The frame start edit should also be enabled, probably because that input choice uses frames. The edge case is stored values the controls cannot show: an input or frame type index past the list, a value count or trigger series out of range, a window length the selector does not offer. For these, ApplySettings should leave the control as it was, not clamp it or select nothing. So the test applies such a value on top of the good one and expects the good one back.

While I am in the test, I change the peer's first series. Today it prints the sample index, a whole-number counter. It should print a repeating fractional value that goes negative, like the other two series, so parsing and plotting are exercised on ordinary floats. Separately, the x-axis labels in PlotView are drawn in a fixed-width box centred on the tick. The last label at the right edge can spill past the widget, so I size the box to the text and keep it inside the widget's width.